The updater reads the installed version from v.txt differently from the main program. It does not strip a UTF-8 byte-order mark and does not fall back to GB18030. An unreadable file quietly counts as an empty version. The updater should read it the same way the program does and fail clearly when it cannot.

Today installedVersion reads up to 64 KiB of v.txt with readWholeFile. It cuts the text at the first newline, drops a trailing carriage return and decodes what is left as UTF-8. The notice code has its own firstLineOf, which also removes a leading BOM and retries GB18030 when UTF-8 decoding fails. So a v.txt saved by a Chinese Windows editor, or one with a BOM, yields a different string in the updater than in the program. The version comparison would then misjudge that install. Whether readWholeFile reports a missing file by throwing or by returning nothing still needs a look. Either way, the updater should not carry on with a version it could not read.

Rather than copy the BOM and GB18030 handling into the updater, I will move firstLineOf into a shared platform/text.h and call it from both places. Its declaration leaves update_notice.h. I turn the std::filesystem::path into a QString with QFile::decodeName. When firstLineOf returns nothing, I throw FileReplaceError("v.txt cannot be read"), which the install path presumably already reports. Tests should cover a BOM-prefixed file, a GB18030 file, CRLF endings and a missing file raising the error.